In the playlist panel, songs cannot be reordered by dragging several selected entries together. The Save Playlist button only opens the playlist manager instead of saving the panel's songs. Users want to drag a selection to a new place and save the panel's songs directly.

PlayListPanel can add an entry by file, list the files, remove one entry and clear. It has no way to rearrange entries. Files() returns only paths and skips empty ones, so it cannot feed a stored playlist, which needs file, title and artist. I will add Songs(), which maps each entry's row through library_.PlayListEntryOf in order. That requires including PlayListText.h. The save handler can then probably pass the list to the manager's Store without touching the current playlist.

For reordering, I will add Move(entries, before) instead of calling a single-step move once per entry. With one-step moves, every index would need fixing after each step. Move takes the sorted indexes out from the back so the earlier ones stay valid. It lowers `before` for each taken entry that stood ahead of it. It then inserts the block in order and returns where the block now starts, so the view can reselect it. Tests should cover scattered entries moved to the front, the middle and the end (before equal to Count()), a drop inside the block itself, and the returned position.